The project's C++ sources are formatted by hand and drift apart in style. Includes are out of alphabetical order, some lines run well past the column limit, long call chains and ternaries wrap in ad hoc ways, and namespace-closing comments use one space before the slashes. I want every file, tests included, brought to one consistent automatic formatting so that diffs stay free of whitespace noise.

This file is one of many that fall short of the house style that is about to be applied across the tree. Here the include of mainwin/MainLogic.h comes before mainwin/DataTree.h, which breaks alphabetical order. Two statements in the test slots run past the column limit. One is the long raw-string JSON literal that ends in .object(). The other is the QTRY_COMPARE on elementAttributeSync that expects "button0". The other files show the same pattern: chained calls such as Qry_Temp.open(...).asInt(0) broken one member per line, wrapped ternaries aligned on the question mark, and "}  // namespace" with two spaces.

I am not editing by hand to match these rules. I am running the formatter over everything, so this file just takes whatever output it gives. That means moving the continuation .object() onto its own line and putting the QTRY_COMPARE's second argument on a new line under the first. None of this may change behaviour. The JSON raw string must stay byte-identical, and the tests must still build and pass unchanged. Reordering the includes probably has no effect, because each header should stand on its own, but a clean build will confirm that.